When a read or write of the open database meets a damaged page, the failure is logged and kept as the data source's last error, but the user is never told. The windows simply show less than they should. Damage must reach the user once per opening of the file, not once per failing read.

There is also no way to check every page of a file, such as a copy about to be restored, without freezing the windows while SQLite reads it through.

Finally, a newly created file should carry the format version that marks codes as stored in ASCII digits.

Today, opening a file checks it as it lies on disk. `examineFile` reads the header and the schema, plus the tables when a `-journal` beside the file shows a cut-off write. Every page is checked only in that cut-off case, through `pagesAreWhole`, which runs `PRAGMA quick_check` on `Database::connection()` once the rollback has happened. The comment there says plainly that damage deep inside the file is left to the read that meets it. On the `DataSource` side, that read ends in `noteReadError`, which stores the text in `m_lastError` and calls `qWarning`, and that is where it stops. Nothing carries SQLite's code, so nobody can tell a damaged file from a refused constraint or a missing table.

So the error path needs the code, and the database needs a single place to hear about damage. I'll have `noteReadError` take the native error code. For a `QSqlQuery`, that is `nativeErrorCode().toInt()`. For a kept statement, it is `lastErrorCode()`. The write paths in `save` and `deleteCurrent` will go through `noteReadError` as well, instead of setting `m_lastError` by hand.

`isDamage` masks the code with 0xff so that extended codes count too, and accepts 11 (corrupt) and 26 (not a database). An empty native code converts to 0 and is not damage. `reportDamage` logs every time but tells the listener only once. A file-level `damageReported` flag is reset in `open`, so each new opening, for example after a restore, can warn again. The listener is a `std::function` set from outside. That keeps the store layer free of window code, and the windows can decide how to show it. I keep the listener in a function-local static so its construction order is not an issue.

For checking a whole file, I'll turn the existing `pagesAreWhole` into a `quickCheck` that takes a connection, so the opening path and the new check share one query. The public `pagesAreWhole(path)` opens its own read-only connection on the immutable URI, because the file is a copy nobody else writes. `quick_check` is one long SQLite step and cannot yield, so it runs on a `QThread` made by `QThread::create`. The `SideConnection` is built inside that thread, since a Qt SQL connection belongs to the thread that made it. The result comes back in a `std::atomic<bool>`. The calling thread waits with `QDeadlineTimer(5)` and calls `processEvents` between waits, the same way a long copy keeps the windows alive. I prefer this to a worker object with signals because the callers want a plain yes or no.

The catch is re-entrancy. While events are processed, the user may act, so callers must not let anything write that file meanwhile. The header comment says so. If the side connection fails to open, the answer is false, which is the cautious one.

Separately, `creationStatements` now ends with `PRAGMA user_version = asciiCodesVersion`, so a fresh file carries version 1. How an older file is brought up to it on opening still needs a look. I'm also trimming the data-driven `codeChangeInTheDetails` test to the refused-code case, since the other cases are covered where the examinee rows are tested.

The tests should pin down a few things:
- `isDamage` is true for 11, 26 and an extended code whose low byte is 11, and false for 0 and a constraint code.
- Two damaged reads reach the listener only once, and a reopen lets it hear again.
- `pagesAreWhole` is true for a good copy and false for one with a page overwritten.
- A new file reads `user_version` 1.